When a batch analyses some wells at rings a user reviewed instead of rings the fit placed, the run manifest does not record it. Someone reading the manifest later cannot tell which wells used reviewed rings, or which rings file supplied them. Merged runs lose this as well. The manifest should name the rings file and list the reviewed wells. A run where every ring was fitted should produce the same manifest as it does today.

Right now RunManifest writes settings, fit_radius, field_problems, inputs and the optional plate_map, all taken from Plate, PlateResults and RunFacts. ReadRunManifestFacts reads fit_radius and settings back. Nothing in either covers reviewed rings. WellResults now carries ringReviewed, which the well record saves and the wells table and result JSON report, so the manifest can collect the reviewed wells from results.wells. It lists them by WellName in plate order, and the file comes from facts.ringsFile. An empty ringsFile becomes null, which covers rings that were given but not taken from a file. When reading back, "rings" is optional and a null file is skipped. MergeParts already copies ringsFile from the first part that has one, so this round trip is what carries the file name into a merged manifest.

I add "rings" only when at least one well was reviewed, so fitted-only manifests keep their exact bytes. Placement matters too: manifest is built as one initializer, and I want "rings" to sit right after "fit_radius". The plain approach is to rebuild the object in order and insert the key when that key comes by. This probably depends on Json keeping insertion order, which I should check. Tests should cover four things: a fitted-only manifest stays unchanged; a reviewed run writes rings with its file and wells in the expected position; a null file reads back as empty; and ringsFile makes it through a merge.